A game that has started can't be abandoned today. Escape does nothing during play, and the pause screen gives no way out except resuming. Nothing is remembered between runs either. The results screen shows the run's depth and length and then always drops the player back at a fresh title screen.

Escape should pause the game, and Escape or the pad's Back button should give up from the pause. The pause should show which keys do what. Every finished run should be stored as a record with its seed and playing time. The results should show the best depth and length, flag a new best, show the seed, and show how to continue. Screen shake should follow the player's settings.

Right now GameScreen goes straight from Playing to GameOver only when player.length drops to kDeathLength or below. That check pushes Resumed if the same frame had paused, resets the fader to the game-over colour, pushes GameOver, and later copies max_depth and max_length into the recording. In Paused, only Start does anything. next_screen always builds a new TitleScreen, and the screen knows nothing about a profile or settings. That is why there is nowhere to store a record and no way to read shake or bindings.

I'll pass in a ScreenFlow pointer as a second constructor argument and keep it as `flow`. It carries the profile, and next_screen can ask it for the title instead of including the title screen directly. The pointer can be null, so the tests and any standalone use need to work without it. In that case I use a default Settings object, and when storing a result I fill in the best figures from the run itself. With no flow, next_screen returns nullptr.

Giving up needs the same ending as starving, so the ending moves into end_game. It now also covers the Paused case, which is exactly where giving up happens: the pause never gets its resume, so end_game pushes Resumed to bring the music back. The starvation path calls end_game too. The recording's maxima are still copied again after depth and length are measured, so the frame the worm starved in still counts.

Storing the record happens in update, once, when a GameOver event turns up among this step's events. advance also plays replays, so storing there would write records during playback. For play_time I need a counter, play_ms, that only grows in Playing frames. Paused frames and the frame that gives up must not add to it. Keeping it in milliseconds and dividing by 1000 at storage time avoids drift.

On the input side, Escape joins Start and focus loss as a reason to pause while playing. In the pause, Start still wins if it arrives together with Escape, because it is checked first. Once the results are up, Escape and Select must not leave them; only Start does. The pause prompt and the results prompt come from the settings' labels, so rebound keys show up correctly. They are built once in the constructor. If no pad button is bound to Select, the " or …" part is left out, and if no key is bound to Start, "Return" is the fallback. Shake is multiplied by shake_scale from settings.shake_factor(). The results screen adds best figures in a column to the right of the centre, "New best" tags, the seed at the bottom right, and the continue prompt. The format helper and its stream includes leave this file and probably go somewhere shared, since the title screen now shows a best depth too. I still need to check where that lands.

The tests should pin down a few things. Escape pauses the game. Escape or Select in the pause ends it with the length unchanged, the game-over fader at elapsed 0, and the music back at full volume. Exactly one record is stored, with the right seed and depth and a play_time of 0.032 for two 16 ms frames, so the paused frame is not counted. Escape and Select on the results screen keep the game going, while Start ends it. Start together with Escape in a pause resumes. The existing tests need a flow passed in.